Exporting contacts to vCard reads every line of the contact file into a QStringList of decoded text and only then works out keys and order. That holds whole files as wide strings, about twice the bytes. Export should work on the file's own Windows-1252 bytes so that large files stay within the memory budget.

Today VCardExport::write calls readLines, which decodes each line into a QString. It then builds a second list of keys through listedKey, which cuts a key to LongestKey when the line is longer than LongestShown, and copies the lines again in list order. The reader's budget charges 2 × size plus PerKeyBytes per line because of those QStrings. I want ContactFile to offer a second reading that keeps the raw bytes in one QByteArray with a list of end offsets, plus the listed key for each line. The writer can then take QByteArrayViews in listOrder without copying the text. Decoding happens only for the keys, and readEach becomes generic: a begin callback given the file size so the buffer can be reserved, and a take callback that reports the bytes it used.

Over-long lines still have to be read whole through wholeLine, and lineBytes fails with TooLarge when they do not fit the remaining room. Keys of cut lines come from listedText, so the short form of the key should probably stay as it was. The VCardWriter interface moves to byte lines, so its card and write callers and the tests must encode with Windows1252. Tests should check that cards made one at a time, apart from each other, still come out in list order, and that the cards themselves stay byte-identical.